The book-save rules cannot be used or tested without the application's global database state and its message-box layer. Every lookup and insert goes through the shared connection and recordset globals. Every warning, duplicate question and success notice pops a box directly. So a caller such as a test or a crash harness has to install global message handlers and rely on ambient state. I want the save path to work on whatever database the caller hands it and to route all its user-facing messages through the view the caller already supplies. The observable behaviour should stay the same: same texts, same outcomes, same transaction boundaries.

Today the save rules reach for globals everywhere. The found helper calls OpenShared and then DbRecordset() to count matches. addName builds a ReferenceList on DbConnection(). AddBookData opens its Transaction on DbConnection() too. Messages go straight through msg::show. That covers the empty-name warning, the "already in the database. Do you wish to continue?" question and the two success notices. SaveView exists, but it only handles showEntry and focusBookName. So the view is half the story, and the rest leaks out to modVariables and the platform message box.

The fix is to make the dependencies explicit parameters. The database side takes a tome::SharedRecordset as its handle. It carries a connection, and its open returns the Recordset it opened. found then holds that reference instead of asking the global again. CheckBookName, CheckISBN, AddBookData and SaveBookData take the handle first. The reference-name helpers, AddCategory, AddAuthor, AddPublisher and addName, only need a tome::Connection&, so I pass db.connection to them. That way they don't claim a recordset they never touch. The Transaction is built on db.connection as well. The author rows, the book insert and UpdateClac then all run on one connection inside one transaction, and the "never a counter behind its books" guarantee still holds. InsertBook, UpdateClac and RewriteBook live in the record code. They have to gain the same handle parameter, and so do ProposedBookNo and ReadBook there, while LoadReferenceNames takes a tome::Connection&, so the whole records layer is consistent. I'll put both files in the tome::records namespace while I'm at it. Callers will then need using-declarations or qualification, and the forms probably need a look.

For messages, I could have kept msg::show and let callers install a handler, which is what the crash harness does now. But that keeps the global and the hidden coupling. Widening SaveView is cleaner. I'll add warn for the refused save, confirmDuplicate returning bool for the duplicate question, and reportStored for the two success texts. askToContinue then takes the view and builds the same sentence as before. Forms that want real boxes can use an implementation backed by the message box, and the test's FakeView can derive from that so its msg::Script checks keep working. The crash harness's QuietView just answers true to confirmDuplicate. That matches the old default button, Yes, so I can drop its global handler.

Ordering and edge cases must not move. FieldCheck still runs first. On failure it warns, focuses the book name and returns Refused before showEntry. showEntry still happens before any question. A duplicate name still settles it, and the ISBN is not checked after the user says yes. A declined question still returns Declined without touching the database. In AddBookData the success report for InsertNew comes after commit. For a rewrite, BookMissing still returns without a message, and the transaction is committed either way as before. The message texts have to stay byte-for-byte identical, including the "Book Name : " prefix, because the tests compare them.

The existing save tests should pass DbShared() and still see the same boxes, counts and outcomes. Worth pinning down: the refused path produces exactly one warning and leaves SqlText alone, a whitespace-only name is stored, and a second book with "Unknown" names doesn't add duplicate reference rows. The ISBN question should appear only when expected. The crash harness should still drive a full add and an update under injected failures, now without any message handler installed.